On the Device Features page, the "Check for Firmware Update" button does nothing when pressed. Users who want to know whether their drive has newer firmware get no help. Pressing the button should show the drive's identity and current firmware, along with a line on where to look for an update. The user should also be able to copy those facts to the clipboard, for pasting into a web search or a support message, without the box closing. With no drive selected, the button should stay quiet.

Right now the page lays out the list and a push button with kFirmwareUpdateId, and a comment on the template says the button has no action. OnInitDialog only sets up the list groups, so nothing is connected to clicked. I'll connect the button there to a new OnFirmwareUpdate slot and drop the stale comment. The page already keeps the DeviceContext it reports on. If context is null or driveLetter is 0, there is no drive to describe, so the slot just returns.

The text comes from core: FirmwareFacts(*context) for the identity and firmware lines, and FirmwareAdvice(*context) for where to look. Both live in FirmwareText so the GUI only assembles them. I'll use a plain QMessageBox with the Information icon, kProductName as the caption, the facts, a newline, the advice, and an Ok button. I'd rather not build a custom dialog; the message-box pattern matches how the other pages report things.

The Copy button is the tricky part. A button added with ActionRole still closes the box through QMessageBox's own wiring. So I'll call disconnect() on it and connect my own lambda that puts only the facts, not the advice, on the clipboard. That way the box stays open and the user can still press Ok. I'll give the box an object name so tests can find it.

A test should check the following:
- Clicking the button with a drive opens one box with the product caption and the facts-plus-advice text.
- The box has Ok and Copy buttons.
- Copy sets the clipboard to the facts alone and leaves the box open.
- With no drive, no box appears.

The shared message-box catcher now in test support should make this straightforward.